When e-mailing tournament players one e-mail each, a failure partway through is not handled. The walk gives no account of who got mail and who did not. Pressing Send again mails everyone ticked a second time. After a stop, the window should name who was not mailed and who may have been mailed. Only the players not mailed should stay ticked, so the next Send reaches just them.

Today cmdEmail_Click gathers the ticked addresses with TickedAddresses and, for the one-each option, loops over them calling send and logging each reply. The return value of logReply is ignored. An exception from EmailPlayer leaves the loop with no record of which players were done. The plain address list has also lost each player's position in the list, so nothing can be unticked. I'll first add a helper in this header that returns the positions of ticked players with an address, and let TickedAddresses build on it. Then I'll define per-player outcomes: not sent, sent, refused by the service, or may have gone when a SoapError says the mail may have arrived.

A pure function turns the names and outcomes into the positions to untick plus one error line. Keeping it out of the window makes it testable. Players that were sent or may have gone are unticked, and refused or unreached players stay ticked. When every player was mailed the function returns nothing. Tests should pin that empty result, a refusal in mid-list, a mail that may have gone with no one left unmailed (the wording differs), and an outcomes list shorter than the names, which counts as not sent.